When several images convert at once on the work pool, their log lines get interleaved. A fragment such as "scaleto=64x32  " from one image gets another thread's text spliced into it. Each working thread's line should stay whole in the log, and nothing logged should be lost.

The log keeps one shared text whose last byte says whether a line is open. Any thread's next message continues that open line. Serve in qzwork_pool runs task-group pieces and whole jobs on pool threads with no marking, so the log cannot tell pool work apart from the main thread. I'll bracket both calls in Serve, RunNextTask and the job's work call, with LogBeginWork/LogEndWork. The log then holds a line a working thread begins until that thread ends it, and writes it whole. A line still open at the end of work is released as far as it got.

This bracketing belongs in the pool rather than in each codec, because the pool is the one place every piece of work passes through. The log tests should pin down a few things: other threads' lines are written past a held fragment, an open line released at LogEndWork continues with the next outside message, and another worker's whole line closes a line left open.

While here, I'll add a "no threads" option that returns before spawning anything. I'll also take the default thread count from qzplatform::HardwareThreads instead of std::thread::hardware_concurrency. The basis compressor likewise stops asking hardware_concurrency and passes run_threads_ to astc.Init.